Several test files find the bounding box of pixels by hand, each with its own copy of the same nested loop, min/max tracking and empty-rectangle return. Only the pixel test differs: differs from a background colour, differs from a second image, or is near a given colour. Keeping these copies in step is error-prone. Each helper should use one shared scan and keep today's results.

In this file, inkRect and diffRect both walk every pixel row by row. They widen left, top, right and bottom when a pixel matches, and return an empty QRect when right is still -1. Otherwise they return the inclusive rectangle from (left, top) to (right, bottom). colourRect in the printer tests repeats the same loop with near() as its test. The copies differ only in that one predicate. I plan to pull the scan into a small helper in a new header, imagebounds.h, that takes the image to iterate over and a callable taking (x, y). Each helper then becomes a one-line call with a lambda that captures what it compares against. A callable over coordinates suits all three cases better than a callable over a QRgb, because diffRect has to read a second image at the same position.

The helper has to match the old behaviour exactly. It must return a null QRect when nothing matches and use inclusive corners, not a width-and-height form that could be off by one. diffRect iterates over a's size, as it did before, so b still needs to be at least as large. Both test files need the new include. A direct test of the helper should cover an image with no matching pixel, a single matching pixel giving a 1×1 rect, and matches on the image edges.